Adding, editing or deleting an alarm touches two files, the alarm's own settings file and the alarm list, and today they are written one after the other. A crash, a kill or a failed save between the two leaves them disagreeing: a settings file no list row names, an edited alarm whose list row is stale, or a list on screen that differs from the one on disk. Each change should land on disk completely or not at all, and the screen should show only what was saved. A list that cannot be read at start should not be silently overwritten.

Today ButtonAddClick copies the working copy "alarm.ini" into the lowest free slot's file and appends the row in memory, then calls saveAfterChange to write the catalogue. buttonEditClick copies the working copy over the slot file, replaces the row in memory, then saves. ButtonDeleteClick removes the row in memory, saves, and deletes the slot file only if the save worked. Every path changes memory before the disk has agreed. If the catalogue save fails, the screen already shows a list the disk does not hold. Edit is worse: the slot file already has the new settings while the saved row still describes the old ones. A kill between the two writes leaves the same mismatch, and no step at the next start notices it.

Reordering the writes cannot fix this. Delete already orders them carefully, and a crash between the save and the removal still strands a file. Two files can only change together if the intent is written down first, so the next start can either finish the change or roll it back. I'll route all three actions through one commitChange that opens a FileTransaction on the data folder with a journal, stages the slot file from the working copy when a slot is written, stages the encoded catalogue, stages the removal of a freed slot, and commits. The caller builds the new row list as a copy: the current rows plus the added row, with one row replaced, or with one row taken out. The in-memory catalogue is changed only when commitChange returns true.

The return value needs care. An error before the commit is rethrown inside ErrorBox::guard, which reports it, and the disk is as it was, so I return false. An error after the commit is shown but I still return true, because the files did change and the screen must follow them. For Add, the slot file is no longer written before the list, so nothing is left behind if the list write fails. Edit still copies the slot file into the working copy before the editor runs, with copyAlarmFile, but that write is not part of the change. I'll bound its read with TextFile::readBytes and AlarmFile's maxFileBytes instead of an unbounded readAll, and do the same when the transaction reads the working copy.

At FormCreate, before reading the catalogue, I call FileTransaction::recover with every name a change may touch: the catalogue, the working copy, the clock settings file, and each slot file up to SlotCount. That way a change cut short is completed or undone before anything is read.

Separately, if reading the catalogue fails at start, I remember that in m_catalogueUnreadable, exposed through catalogueUnreadable(), so that a save nobody asked for does not replace a file the user may want to recover. The places that save on their own probably need to check it, and that still needs a look. A successful commit clears the flag, since the user has then changed the list on purpose.

Tests should use the save-path hook to fail each file call in turn: before the commit, the slot file, the catalogue and the on-screen list must all stay as they were. They should also simulate an interrupted journal and check that recovery at start leaves the list and the slot files consistent. Another test should confirm that an unreadable catalogue is not rewritten until the user adds, edits or deletes an alarm.